In the simulator test helpers, the parameter that carries a camera command is named `spec` in `Block` and `RunCommand`, in their declarations and comments, and in a test's spoiler struct. Reading a test, it is unclear that this value is the command being sent. Rename it to `command` everywhere the helpers and their callers use it, with no change in behaviour, so the tests read more clearly.

Today `Block` takes a `const camera::CommandSpec& spec`. It copies the direction into SRB_Flags, the CDB length into SRB_CDBLen and the CDB bytes into CDBByte, and it sets SRB_HaId to SIM_DEFAULT_ADAPTER and SRB_Target to SIM_DEFAULT_TARGET. `RunCommand` forwards its own `spec` to `Block`, sends the block and returns whether SRB_Status is SS_COMP. The name describes the type rather than the role. At call sites the value is simply the command to send, so I want the parameter to say `command`. Renaming the `CommandSpec` type itself is tempting, but it belongs to the camera module and is probably used well beyond these helpers. That makes it too wide a change for a readability fix.

The header declarations and the comments that quote the parameter with backticks have to change as well, or the comments will name something that no longer exists. In the cooling test, the `Spoiler` struct has a `spec` pointer field that is passed to `Block`, so I will rename it to keep things consistent. Other tests may use the same helpers with their own local `spec` names; I still need to check those. This is purely a rename, so no new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing in behaviour has moved.